The POP3 robot mishandles two edge cases in a run. When no accounts are configured, the run should end right away and log "All sessions are done" exactly once, rather than appear to stay active. When the mail volume is full, launching sessions should fetch nothing. Both cases need regression coverage so that a stalled robot or a fetch onto a full disk is caught.

My guess is that the robot only logs "All sessions are done" when the last running session finishes. With an empty account list, no session ever starts, so that message is never reached and the run probably never counts as finished. The disk-full case needs the same check: launching sessions should probably look at `IsDiskFull()` on the engine before starting any fetch. I still need to confirm where `LaunchSessions` decides what to start. I would rather end an empty run at launch time than add a special case to session teardown, because teardown only runs when there is a session to tear down.

The test goes into the POP3RobotTest fixture and uses a `TraceCapture` to count log lines. A `CountingRobot` with everything triggered and no accounts is launched, and the completion message must appear exactly once. Next I add a complete account with a forward address and make the volume-space function report 0 available out of 1000. After `CheckDiskSpace` I assert the engine considers the disk full. A second launch must leave `fetched` empty, and the completion count must stay at 1. That last assertion fixes how a full-disk launch behaves, so I need to confirm that it really should not report completion again.